The Modbus map runs in the 160 ms group and exposes the speed interface outputs SPD_PID_LSS and RMT_SPD_INPUT. Their catalogue entries do not list the 160 ms group as a reader, as other cells the map uses do. The map should be able to read both values consistently from that group so its exchange arrays carry correct speed data.

In the speed output cell table, each X row gives the cell's name, kind, type, owning rate and storage class, and then an optional list of further rates. SPD_PID_LSS (R10) and RMT_SPD_INPUT (R80) end at PLAIN with no extra rates. Neighbouring rows that other groups use, such as RMT_SPD_ACTIVE and RMT_SPD_ENABLED with R160, or SPD_PID with R40, do carry them. The trailing rates are probably the other groups that read the cell, which the catalogue uses to give each reader a consistent copy. The Modbus map work in the 160 ms group now reads these two values, so R160 needs to appear on both rows. Another table's VALUE and CHNL_FLT need the same R160 addition for the same reason.

I could have the map read them some other way, but declaring the reader in the row keeps to how every other cross-rate cell here is handled. While editing these rows I also realign the trailing backslashes of the first three entries. Nothing else in the rows changes. A test should run real 160 ms passes with the map active and check that these cells arrive in the map as their owning groups set them. It should also check that the catalogue accepts the new reader lists, which it probably validates at startup.